Extractor's public header exposes two members, container() and untouched_reading(), that hand out internal lib:: types. They exist only for the library's own operations, such as check, count, SUP copy and parallel visit, but any API user can call them. Take them out of the public surface so that the library's internals stay private, and keep every internal fast path working exactly as it does today.

Right now Extractor publishes container(), which returns the DemuxerEntry that opened the input. It also publishes untouched_reading(), which returns chain_->demux.reading() while started_ is false and chain_ is set, and null otherwise. The check path calls both to find walk_framing. The count path calls them to find count, the SUP writer calls them to find copy_sup, and visit_sets calls untouched_reading itself. The header's comment already admits these are for the library only, yet they are public members. Marking them private and befriending each caller would mean a friend line for every free function. Instead I plan one accessor struct, lib::ExtractorAccess. It gets a forward declaration and a single friend line in Extractor. It will live in a lib header that is never installed, and it offers two static functions taking an Extractor.

Each call site then reads through the accessor. The untouched_reading logic moves into the accessor with the same guard, including the null return once a display set has been taken or when there is no chain. visit_sets also has to use the accessor now that the member is gone. Tests should pin down that check, count and SUP copy still take the container fast path on an untouched extractor, and fall back to the general path after iteration has started.